The detection log that the engine writes while probing the installation has no test. How each line ends up on disk is not pinned: the line endings, empty lines, how non-ASCII text is encoded, and what happens when the data folder is redirected somewhere that does not exist yet. Pin this down so a later change to any of it is made on purpose.

The log writer appends one line per call to orv-detect.log under the Orvelin data folder. The DetectionTest fixture probably points XDG_DATA_HOME at home/appdata and creates it, so the file is expected at appdata/Orvelin/orv-detect.log. Each line should end in CRLF, an empty message should still produce a bare CRLF, and UTF-8 input such as "ä" (C3 A4) should land as the single byte E4. That last point means the writer narrows text to a Latin-1 or Windows code page rather than passing UTF-8 through. I want all three writes in one test and a check of the exact file contents, so that the order, the separators and the encoding are all covered together.

The second half covers path resolution. I re-point XDG_DATA_HOME with ScopedEnv at home/fresh, which does not exist, and write another line. If the writer cached the path from its first call, the line would still go to the old file. Checking that home/fresh is not created shows that the writer does not create missing folders. I am not judging whether dropping that line is right, only recording what happens now. The test needs the detect_log.h header and <filesystem> for the existence check, and it reuses orv::testing::readFile.